Several sprite animations draw parts of themselves partly or fully outside their frame. When Ruvo lunges sideways toward the banker, he overshoots the frame edge. The banker's death animations have similar problems. In one kind he falls toward Ruvo and leaves the frame. The coins and music notes in the finale are allowed to drift to the very rim, and the body in the eighth variant sits too low. Every frame of these animations should stay fully inside its cell, so no pixels are cropped when the sheet is sliced.

Right now `Toward` and `Away` move a pose by the full `kGapUp` or `kGapLeft` times `u`, and the vertical and sideways cases are handled the same way. The sideways case is where things leave the frame. A lunge that covers the whole horizontal gap carries Ruvo past his own cell. The banker's recoil in `Away` carries him too far as well. I'd rather not change `kGapLeft` itself, because other code probably uses it to position the two characters. Instead I'll scale only the horizontal move: 0.62 for Ruvo and 0.7 for the banker. The vertical case stays untouched, since up-facing poses aren't clipping. I'll update the comment on `Toward` so the odd factor makes sense to the next reader.

In `Finale`, the coin kind picks a landing line from `ground - 8` to `ground + 4`, then clamps x to 5..83. The coins have radius 2.6, and that band is too close to the edge of a frame that is roughly 88 wide. Coins resting below the ground line also look wrong and can crop at the bottom. I'll move the landing band to `ground - 12` up to `ground - 5`, so coins settle slightly above ground. I'll also tighten the x clamp to 8..80. The note kind gets the same treatment: x goes to 10..78 and y to 8..82. Notes are drawn at size 8 and rotated, so they need more margin than their centre point suggests. The landing line also feeds the bounce calculation. Because `land` is still compared against y in the same way, the bounce logic works unchanged.

In `Stage`, for the branch that shifts x by `-7 * w` and turns yaw, a negative `fallPitch` makes the banker topple toward Ruvo and out of the frame. The simplest fix is to force `fallPitch` positive there with `fabs`. That keeps the fall's magnitude but points it away from Ruvo. The other branch already converts pitch into roll via `fabs`, so taking the absolute value matches how this function already handles it.

In `DrawBankerDie`, the n == 8 variant puts the body anchor at `ground - 6`. Whatever effect is drawn around that point hangs below the frame. Raising it to `ground - 18` keeps it inside. It should also line up better with the coins now landing higher. I still need to check what the n == 8 branch draws after frame 17, to make sure the new anchor doesn't push anything off the top instead.

Related tweaks go elsewhere: the floor swirl ellipse gets flatter, and the born animation's ground point moves up. These address the same cropping at the bottom edge. A test should render every frame of these animations and check that no non-transparent pixel touches the outermost row or column of each cell. It should cover both facings, since only the sideways case changes. It should also cover each finale kind and several values of `n`, because the coin and note scatter is hash-driven.